The vibration CSV tests include one case that parses raw Gaussian output text: a Raman row whose first starred value is glued to the "--" column. It really checks the Gaussian reader's handling of overflowing values, not CSV writing. The CSV tests should cover CSV output only, and this parsing case should be covered by the Gaussian output tests.

Most tests in this file build a `MolFile` or mode data and check the text from `VibrationCsvText`. AnOverflowingFirstValueKeepsEveryMode is the exception. It feeds a three-mode frequency block through `ParseText` with `GAUSSIAN_OUTPUT`. Its Raman row reads "--***********", then another starred value, then 0.5000. It then expects three CSV rows, with the Raman cell empty for the first two. The risk it guards is that the starred value glued to "--" shifts the columns and the last mode loses its row. That is a parser bug. The CSV side of it, an unknown value written as an empty cell, is already pinned by ValuesNotKnownGiveEmptyCells. That is the only reason this file includes `tests/molfile/ParseText.h`.

I am dropping the test and that include, and keeping `CommaLocale.h` because the other tests still use it. The parser tests have a `Summary` helper that prints each value table with "?" for unknown values, plus the displacement row counts. It should be able to state the same expectation directly, with Raman reading "? ? 0.5" and all three modes kept. I still need to confirm that this case exists there, or add it. It must keep all three inputs: the value glued to "--", the standalone starred value, and the known value in the last column.